When the server refuses a login because of a wrong password, the program shows the "用户账号或密码错误，请重试！" notice. The "Vonari登录" progress window stays open, though. The user has to press 取消登录 to get back to the login page, or wait for the login time-out. A refusal should end the login at once: the progress window should close and the login window should come back, so the user can retype the password without that extra step.

The first-start test currently encodes the awkward behaviour. After the wrong-password notice is dismissed, it finds the "Vonari登录" wait window, clicks 取消登录, and waits for that window to hide and the login window to show. So the refusal only produces a notice, and the login keeps waiting as if an answer might still come. In the code, the refusal handling should probably end the login wait the same way a cancel does, and not just post the notice. I still need to check where the refusal arrives and how cancel tears down the progress window.

The test should pin down the new behaviour. While the notice is still up, the login window becomes visible again and no "Vonari登录" window exists. The wait is 10000 ms, far below the time-out, so passing by time-out is impossible. Only then is the notice closed with 确定, and the test carries on with a demo login by hand. That login checks that the restored page still works for a second attempt.